Pictures drawn on screen come out slightly soft, even when nothing is rotated and the picture is under the resolution cap. Each picture is decoded near its device size and then stretched again into its box, so it gets resampled a second time, and fractional box edges blur it further. On an unrotated, unflipped target, a picture should land pixel for pixel on the device grid without a second resampling, so it looks crisp. Rotated views, flipped views and pictures above the cap should still draw as they do today.

Right now paintPicture maps the shape's box through the painter transform. It computes a decode size from the device width and height, capped at box size times maxDevicePerPoint and rounded up with ceil. It asks decodePicture for that size and then always calls drawImage(box, image) under the current transform. So even when the decoded size is the device size, the image is scaled into a fractional device rectangle. The rounded-up size almost never matches it exactly, which means a second resampling pass and soft edges.

My fix is to snap the device rect to whole pixels by rounding its left, top, right and bottom edges. I want that snapped size only when the transform is translate or scale with positive m11 and m22, so no rotation, shear or flip. The device size must also be within the cap, with a 0.5 tolerance for rounding, and the snapped rect must not be empty. In that case I decode at the snapped size and draw it at the snapped top-left with the transform reset, inside save and restore. Resetting the transform is what removes the second scale. Rather than reuse the ceil path, I snap the edges, because that keeps neighbouring pictures from overlapping or leaving gaps.

decodePicture may return a different size from the one requested. I only take the direct copy when image.size() equals the snapped size and otherwise fall back to the stretched draw. Any path that is rotated, flipped, over the cap or empty keeps the old behaviour. A test should check that a scaled, translated painter puts the decoded pixels exactly on the snapped rect with no resampling. It should also check that a rotated or mirrored painter still stretches into the box.